When a holiday rule's name or comment ends in the first byte of a two-byte Shift-JIS character, saving the definitions and loading them back corrupts them. The comma that follows the broken text gets treated as part of the character. A name field swallows the next field and the rule's data is lost, while a comment picks up a stray comma. Saving should never produce a file that reads back differently. Any dangling half-character at the end of a text should be dropped, so the remaining fields survive intact.

Right now SaveToFile appends EscapeField(r.Name) and EscapeField(r.Comment) directly, the name followed by a comma and the comment by a line break. If a text ends in a lone lead byte, the reader pairs that byte with the comma as one two-byte character. The field boundary disappears: for a name the rule is lost, and for a comment a comma is added. I'll write a small helper that appends the escaped field and then walks it from the start using IsLeadByte, stepping two bytes for a lead and one otherwise. If the walk ends with exactly one byte left and that byte is a lead, I pop it. The walk has to start at the beginning of the field because a trailing byte can look like a lead, so checking only the last byte would be wrong. A character like ソ has 0x5C as its second byte, so the walk must also run over the escaped output and not the raw text, since EscapeField probably handles backslashes. Trimming on write means the reader does not need to change. Only the final half character goes; an unpaired lead earlier in the text is left alone.

The test should round-trip these cases through SaveToFile and LoadFromFile, checking that a second record comes back unchanged. It should cover a lone lead at the end of a name, at the end of a comment, a field that is nothing but a lead byte, a lead after ソ, and a lead earlier in the text that stays while the final one is dropped.